The three bin-order screens (the repair sheet, the add/edit repair dialog and the FER checks dialog) each carry their own copy of the rule that decides whether the user is checking someone else's order, confirming orders, or working their own bin. The checks dialog also keeps its own copy of the rule for whose name an own order is filed under. These copies can drift apart, so one screen could treat an order differently from the others. All screens should follow one shared definition of these rules, with no change in behaviour.

Right now the checks dialog has an anonymous namespace with its own three-way enum and a mode() function. That function returns Checking when AppState reports checkingOrder(), otherwise Confirming when confirmingOrders() is set, and otherwise OwnBin. Beside it sits ownOrderUser(), which returns orderOwner() when it is not empty and user(1) when it is. The repair sheet dialog and the add dialog each define the same enum and the same mode() body. The repair sheet also has its own ownOrderUser, written through a userName() helper that also returns user(1). Nothing has broken yet, but each copy could be edited alone and the screens would then disagree about one order.

I am moving the mode rule and the owner rule into one shared header that all three dialogs include. Each local copy goes away. In the checks dialog, every switch and comparison on mode() becomes binOrderMode() with the BinOrderMode values. Two other options are open. I could keep one dialog's copy and have the others call into it, but that would tie unrelated dialogs to each other. I could make this a member of AppState, but the rule is about how screens read state, so a small free function next to the state feels right. The checks dialog still calls ownOrderUser() in its Cancel handler, so the shared header has to provide that too, with the same fallback to user(1).

While I am in the repair sheet, I will also share the date label. That dialog builds the label from day, month and year joined with dashes and no zero padding. The first FER dialog uses QDate's "d-M-yyyy" format. Both give the same text, so one shared helper can serve both, and their QDate includes can go.

The order of the checks has to stay exactly as it is. Checking must win over Confirming if both flags are somehow set, because every dialog has relied on that order. In checksSaved the mode is read into savedFor before clearCheckOrder() runs. I keep that order, since clearing first would probably report OwnBin and start the end-time request by mistake. The switches in statusChanged and elsewhere still cover all three values with no default, so the compiler can still warn if a fourth mode is ever added.

Other places still need a look. The add dialog's requestEdit still works out the own-order user inline, using the same orderOwner-or-user(1) expression. It could use the shared helper, but that is optional. I should search the project for any other screen with a private copy of this enum that I have missed. I also need to make sure the new header is added to the build's list of sources and headers.

A test should pin down the mode rule across the flag combinations. With neither flag set the result is OwnBin. With only confirming set it is Confirming. With checking set it is Checking, and that holds even when confirming is set too. For ownOrderUser, the test should check that an empty owner gives user(1) and a non-empty owner gives that owner. The date helper should give an unpadded day-month-year text, for example a single-digit day and month with no leading zero.